The trig identity search asks, for every identity and every mode, whether one side divides a part of the fraction. Each time it builds both expressions' factor lists from scratch. Most of that work repeats, because an identity's sides never change and the same fraction part is tested again and again. The search should stop redoing this factoring and give exactly the same answers.

Right now fractionDivides(p, q) splits each fraction into numerator and denominator. It then checks that the greatest common factor of p's numerator with q's numerator is equivalent to p's numerator, unless that numerator is 1, and it does the same for the denominators. greatestCommonFactor factors both arguments on every call. occursIn calls this for each identity part and mode, so the identity's own four parts, a, b, c and d, are refactored over and over. I plan to keep each part alongside its factor list, built once when it is first asked for. MTrigIdentity can then build its four lists in setSides. A search that has the fraction's lists can pass them through a canApply overload. The old canApply forwards with null pointers, and occursIn falls back to the plain fractionDivides when no list is given. This beats caching inside greatestCommonFactor keyed on expressions, because the owner of a part knows how long it lives.

The overload must give the same answer as the expression version for every pair in both directions, including 1 as a numerator or denominator. A list must also not be consumed or changed by being read. So the test builds the forms once, compares every ordered pair against fractionDivides on fresh expressions, runs the comparison twice, and pins one known true case: (x+1)(x-1) divides x²-1.